A status message that is wider than the 800-pixel screen, such as "Unable to save to players/default/a rather long jigsaw name.txt - press any key", is drawn as a single line. The box and its text then run off both sides of the screen, so the player cannot read the whole message. Long messages should wrap onto several lines inside a box that stays within the screen. Lines should break at spaces, and a single word longer than a line should be cut where the line is full. Short messages should look exactly as they do today.

Today show_message draws the status text in font_large as one line centred on the screen. The frame is in the 64,64,255 blue, the text in the 255,255,192 yellow, and the box is sized from text_width of the whole string. The existing helper tests read those colours back from the null backend's CPU back buffer. The one for empty text checks the status line's left edge at 400 - tw/2 - 12. Nothing limits the width, so a long save-failure message with a path in it gives a box wider than the 800-pixel screen, clipped on both sides.

I want a shared wrapping helper, wrap_text(text, width), that returns a vector of lines. show_message can then lay out several lines and size the box from the widest one and the line count. Because it is separate, the wrapping rules can be tested without pixel-peeping. The rules: break at spaces, greedily fill each line as far as text_width allows, and put no empty lines after the first. A word wider than the limit is cut at the character where the line is full, and what is left continues on the next line. Text that already fits comes back untouched, internal double spaces included. "fits  as  it  is" at 800 should be a single unchanged line. Empty input should give one empty line, not an empty vector, so callers can always draw at least one line.

I considered shrinking the font or truncating with an ellipsis instead. Either would hide the part of a path that tells the player what went wrong. Wrapping keeps the whole message, and greedy breaking is simple and predictable.

A few edge cases need care. A word that is itself longer than a line, alone or between ordinary words, must be cut by measuring prefix widths character by character. The space where a line breaks is consumed, not carried to either line. Lines must never start empty after a break. Measurements depend on the selected font, so the helper uses whatever font is current, and show_message selects font_large before wrapping. The wrap width in show_message should leave a margin so the frame stays at least 16 pixels inside each edge. Beyond that the box just grows taller. I still need to check the other callers of show_message. I also need to check whether anything else, such as the empty-text status line, relies on the old single-line geometry. That layout must stay the same.

The tests should pin down the wrapping contract generically, not with hard-coded line splits, since glyph widths belong to the font. For each case, every line must be within the width. Rejoining the lines, with a space at each break unless the break fell inside a word, must reproduce the input exactly. Whether a word was cut must match what is expected. Each line must also be maximal: appending the next word, or the next character of a cut word, must exceed the width. The cases are the long save message, a short word, a 60-character word between two short words, that word alone, and the empty string.

A second test draws a status line of twelve repetitions of "a long status line " and asserts it is wider than 800. It then scans row 300 for the frame blue to find the rim, which must lie between 16 and 784, with black at x=8. Scanning column 400 for the box top must show it starts higher than one text_height("Mg") above the centre, so the box is taller than one line. Counting the yellow pixels inside the box must show the text still shows.